If the settings folder is deleted while the program runs, the next attempt to save a setting fails because the settings lock cannot be opened. The store should recreate its folder on its own and keep saving and reading values normally, so losing the folder does not break the running program.

Today StoreLock opens the lock file, named after the settings file with ".lock" appended, straight away with O_CREAT. O_CREAT creates the file but not its folder. So once the folder under the config path is gone, open fails and StoreLock throws "Cannot open settings lock". Every write goes through that lock, so after the folder is removed the store cannot write at all. Taking the lock is the first thing every store operation does, so that is the spot to fix. Before opening, I take the folder with paths::ExtractFilePath. If it is not empty and files::DirectoryExists reports it missing, I call files::ForceDirectories, which probably creates the parent folders as well. A bare file name gives an empty folder, and I leave that case alone.

The test in the settings store tests builds a store under a nested path "config/vellutab/settings.ini" in a TempDir. It writes a value, then removes the whole "config" tree with std::filesystem::remove_all, which needs the <filesystem> include. It then writes a second value and checks that ReadValue returns it. This pins down the main case, where more than one folder level has to be created again.